The installer can copy individual files, but it has no way to fetch a product's files into the download folder and unpack its archives. Downloads need to resume after interruption, retry failed transfers, verify integrity, reuse an archive cache, and report a readable error. Stale staged copies must also be cleared before unpacking, and unsafe member names must be refused.

Today this class offers block copying (CopyBlock) and a lock check that always answers "not locked", but nothing that fetches a product or unpacks an archive. I plan to keep the download manager in its own source file, install/DownloadManager.cpp, and declare three member functions here. DownloadFiles takes the TProduct, a TStringErr and a TMonitorProc. It covers resume, three tries, the integrity check and the archive cache, and leaves the user-facing text of the last failure in err. UnCompressFile takes the archive, its TIntegrityFile and an optional TProductLink. It unpacks into the archive's own folder and also into the real-time map folder under installPath. CleanFicherosLista deletes the staging folder's copies of the archive's members before unpacking. I am putting these on this class rather than on a separate type, probably so they share its copy and monitor plumbing.

The cases I care about are these. Both DownloadFiles and UnCompressFile run on the worker thread. A null link must be handled. Member names are cleaned before anything happens, and a single unsafe name fails the whole call with nothing deleted. Tests should pin down that all-or-nothing deletion, retries stopping after the third try, err holding the last failure, and behaviour with a null link. Callers elsewhere in the installer still need a look to wire these in.